The host variables (GH_HOST, GITLAB_HOST, GL_HOST) and the hosts listed in gh's and glab's files do not reliably name the host they are meant to. A variable written as a full address with user information, such as "https://user@gl.corp.test", or in odd letter case with a trailing dot, is not matched. A file key such as "ghe.example.com/" keeps its slash. Tokens and routing then miss hosts the user clearly meant. Each host should be read as one clean host: scheme, user information and path dropped, the port kept exactly. Matching should ignore letter case and one trailing dot, as DNS does.

Today GetGHHosts and the other host gatherers hand back what they find with little cleaning. A key from hosts.yml such as "ghe.example.com/" comes back with its trailing slash. In routing, ResolvePlatformForHostDeterministic and ResolvePlatformForHost check those lists with a local listHas, which is plain string equality. A host that differs only in letter case, or by a trailing dot, therefore falls through to the heuristics. A slash-suffixed key never matches anything. The header already says every host should go through NormalizeHost, and that hosts are compared as DNS reads names only in SameHost. The host lists are not following that. Separately, a variable written with user information probably is not reduced to its host in every place that reads it. I want the token-variable case "https://u@GitHub.Example." to come out as "GitHub.Example.".

The fix has two halves. First, the gatherers normalise each entry once, in the order met, skipping repeats. They read a host variable exactly the way TokenVariableHost does, so "https://user@gl.corp.test" becomes gl.corp.test and a path like "/api" goes. Second, routing drops listHas and calls hostname::HostListed. I am extending HostListed's contract so it compares each normalised entry with SameHost.

I could fold letter case and strip the trailing dot while collecting, and keep exact comparison. I am choosing not to. Keeping the spelling ("GitHub.Example.:8443") means there is a single place, SameHost via DNSForm, that decides which names are the same. It also avoids the lists and the credential path drifting into two notions of equality. The cost is that any caller still comparing list entries with == would now be wrong. I need to search for other such uses beyond the two in routing.

Edge cases to keep in mind:
- The port must stay exact: "github.example" must not match "github.example:8443", and the reverse also fails.
- A longer name that merely starts with the listed one, such as code.example.evil.test, must not match.
- An empty host names nothing.
- A list that could not be read holds nothing.
- Files that are not mappings, or not valid YAML, are still skipped. After that, only the normalised GH_HOST entry remains.
- The user part of GITLAB_HOST's address must not leak out as an account name. The credential answer should carry an empty username.

Tests should pin these down:
- GetGHHosts returns "ghe.example.com" without the slash.
- A GH_HOST of "https://user@GitHub.Example.:8443/api" yields "GitHub.Example.:8443". HostListed then accepts "github.example:8443" but not "github.example".
- The token-variable table gains a user-information row. The glab and DNS-reading tests switch to addresses with user information.
- Routing tests check that each variable names its host for the right platform only, across HostNamedForPlatform, ExternalCredentialPlatform and route.
- An end-to-end git-credential test confirms the token goes to that host alone.